The plot painter always draws the plot area in one fixed dark scheme: a near-black background, a dark grey grid and a near-white dashed cursor. Every graph looks the same whatever its purpose, so a graph cannot be given its own look. This matters now that the live chart of the plot page is being built as its own component, and a graph's owner needs to be able to choose its colours. The painter should draw a graph's background, grid lines and cursor crosshair in the colours that graph carries. The border, tick labels and traces should look as they do today.

Right now PlotPainter::paint fills the plot rectangle with a file-local constant kBackground. It strokes every horizontal and vertical grid line with kGrid, resetting the pen before each one because the label text changes the pen in between. The dashed cursor lines are drawn with kCursor. Only kBorder and the palette's WindowText colour for labels come from anywhere else. The graph model now carries a Colors set with background, grid and cursor entries, settable through Graph::setColors, which also signals a change. So the painter is the one place still ignoring it.

The fix is to read graph.colors() at the start of painting and drop the three constants. The colours are stored as platform::Rgb values. I'll add a small helper that turns one into a QColor by treating it as a QRgb, the same encoding trace colours such as 0x2060FF use elsewhere. I'll resolve the grid and cursor colours once into locals next to the scale factors and reuse them inside the tick lambdas and the cursor loop. That avoids converting them again on every tick. The background is only used once, so it can be converted where it is filled. kBorder stays a constant, because the graph has no border entry and the frame should keep its current look.

The QRgb conversion ignores the alpha byte and always produces a fully opaque colour. I need to check whether Rgb values carry alpha or are plain 24-bit. If they are plain, a 0x00 alpha byte will not render transparent, so the QRgb constructor can stay. I also need to check that the default Colors matches the old dark scheme, so that graphs nobody configures keep their look. That includes the analysis graph and the new chart redraw benchmark, which never sets colours.

A test should paint a graph whose colours have been set and sample pixels. One sample inside the plot area off any grid line should show the background. One on a grid line should show the grid colour, and one on a cursor line should show the cursor colour. A default graph should still render the previous colours. The border and label colours should stay unchanged in both cases.